The main window reaches the windows around it through a loose set of optional std::function hooks. Each driver fills in only the ones it knows about, and unfilled hooks are silently skipped. We want the main window to call its surroundings through one complete, checked set of calls. Then a missing answer in the command-line driver or the Qt program shows up at compile time instead of doing nothing at run time.

Today MainWindow keeps a hooks struct of optional callbacks, and each call site except the one that passes hooks.drawAngleReport straight to CalculateFromWindow is guarded with "if (hooks.x) hooks.x()". In the command-line driver the parts wire themselves up. CliPictures assigns drawDesignView and drawAngleReport inside its constructor, and CliPlans assigns showPlans and printPlans in its own. So which hooks a session answers depends on which helper objects were built, and a forgotten assignment just does nothing.

I'll have MainWindow hold a reference to one calls object and invoke it unconditionally through calls(). The Qt ProgramWindows implements that interface. CliSession privately derives from WindowCalls, hands itself over with window_.SetCalls(*this) in its constructor body, and forwards each override to the owning helper. Drawing goes to pictures_, plans to plans_, and the open, save and save-failed dialogs to files_. The proposed save name is ignored because the file choice comes from the options. Registration happens last in the constructor, after all members exist, so nothing is called half-built.

Presumably WindowCalls provides the calls the CLI does not override (about, illustrations and similar), and that still needs a look. CliPictures now exposes DrawView and DrawAngles, and CliPlans drops its hook setup. A test should run a CLI design and check that the view and angle pictures are drawn and that Plans and Print still reach CliPlans.